Every game's options dialog builds its OK button by hand with the same four steps: create a push button labelled "OK", make it the default, place it, and connect it to accept. One dialog even does the connect far from the creation. Other dialogs repeat the same boilerplate for radio-button groups in a frame and for plain buttons. Please collect these into shared dialog helpers so all the dialogs build them the same way and the per-game code stays short.

The shared dialog helper file already holds setupOptionsDialog and chooseInGroup, so that is the natural home. Today each TOptions constructor creates OkButton inline: a QPushButton with "OK", setDefault(true), setGeometry, and a connect to QDialog::accept. The card-table variant does the connect later, after its lambdas, which is easy to drop by mistake. A helper that takes the dialog and a QRect and does all four steps removes that risk. The callers keep their existing geometries, and all but the card-table one no longer need to include QPushButton. I keep the OkButton member assignment so the rest of each class is untouched.

While I'm here I also add addRadioGroup and addDialogButton. addRadioGroup builds a titled QGroupBox at a given rect with a tight QVBoxLayout, and a QButtonGroup whose ids follow the item index. The button ids then line up with what chooseInGroup expects. addDialogButton sets autoDefault to false so a plain button doesn't steal Enter from the real OK. The snake dialog still uses its own QGroupBox and QRadioButton code; moving it over can wait. Tests should check that each dialog's OK button still accepts the dialog and stays the default button.